With absolute page numbers and a large page offset, exported file names wrap around: page 1 with an offset of 32767 is named as a negative page, so pages far apart can share a name. The number should be the true sum. Also, when the suffix is "---", the chosen export path is never logged.

In pageNumberText, the absolute branch adds data.curPage and data.pageOffset and casts the sum to int16_t before storing it in a long. Both fields are 16-bit, but their sum is not. With an offset of 32767, page 1 becomes -32768 instead of 32768, and two pages far apart can end up with the same file name. Rejecting large offsets in the dialog only bounds the offset, not the sum, so I widen instead: I cast curPage to long and add the offset. The test should pin down that offset 32767 gives "Spring_32768.eps" for page 1 and "Spring_32779.eps" for page 12, and that offset -32768 on page 12 gives "Spring_.eps".

In composeJobPath, the "---" suffix case copies exportPath into jobPath and returns true right away. That skips the "exportPath:" dprintf, which the other path probably emits later. I log jobPath before returning. A test with logging enabled should find ": exportPath: <folder>/Spring" in the log and check that jobPath is unchanged.